The ER Mapper tests are long lists of single-value assertions: the tile's row and column counts, six cells checked one by one, four tile-name checks, and a three-cell colour picture built and compared cell by cell. When something breaks, each mismatch is reported on its own, so you never see the whole expected-versus-actual picture in one message. I want these checks collapsed into a few whole comparisons, one each for size, sampled cells, name verdicts and the picture. The tests should get shorter and their failures more readable, and every value they pin down today must stay.

Right now `RealElevationsTruncatedNorthRowFirst` asserts rows and columns separately (401 and 601). It then checks -9999, 38, 139, 20 and 46 at fixed cells, plus 139 again at (36 + 26, 30 * 19 + 16) to show the block repeats. `NameTailAndRawValuePicture` makes four separate `isErMapperTileName` calls. It then fills a 1×3 `IntGrid` by hand and compares three picture cells to 0x0003E8, 0xFFFF38 and 0x345678. None of this is wrong. It is just noisy, and a regression shows up as a string of unrelated failures instead of one readable diff. The other test files are moving the same way, folding per-field checks into single comparisons.

My plan is to compare the size as a `std::pair` of rows and columns. The sampled cells become one vector of `std::int32_t` read at a list of coordinates, checked against the expected vector. The name verdicts become a `std::vector<bool>` built in a loop over the four names. For the picture I want to build the input and expected grids from literal rows, so the whole `rawValueColours` output is compared at once. That needs two small helpers, something like `cellsAt(grid, coords)` and `gridOf<IntGrid>(rows)`. I have to check whether the shared test headers already provide them and add them if they don't. Comparing whole grids also needs `IntGrid` to support `==` and to print readably, or gtest failures will be opaque, so that needs a look too.

I keep the last check, `(*tile)(400, 600) == (*tile)(400 % 36, 600 % 30)`, as its own assertion. It relates two cells of the tile to each other rather than a cell to a constant, so it doesn't fit the vector form. The comments explaining the GDAL 3.6.2 source values and the byte layout (blue 0xE8, green 0x03, red 0x00 for 1000) stay, condensed next to the new comparisons. Switching from `ASSERT_EQ` on rows and cols to one `ASSERT_EQ` on the pair still stops the test before any out-of-range cell read.

The pinned values must match exactly: size 401×601; cells -9999, 38, 139, 20, 46, 139 in that coordinate order; name verdicts true, true, false, false for "aus_dem_erm", "/data/my_aus_dem_erm", "us_dem_erm", "aus_dem_erm.txt"; and the three colours. The includes for `<vector>`, `<cstdint>` and `<utility>` should be checked too.